A movie file that is damaged in its middle, or that has a long run of zeros or junk after the movie itself, makes the movie reader read on through all of it. That can be gigabytes and half a minute of work. Worse, a skip of a full-window movie, a stop of a movie sprite, or a pause has to wait until that read finishes. The reader should take such trailing or damaged data as the end of the file after a bounded amount, in bytes and in time, so a bad file costs a fraction of a second. A stop or pause should end any read under way at once.

Today the demuxer's read callback, ReadPacket, stops only at the end of the entry's byte range. Everything FFmpeg asks for within the entry is read: the open, stream analysis, measuring the length, a seek, reading one packet. When a movie is followed by almost 4 GiB of zeros, the demuxer keeps scanning for a start code it never finds. The playback side's Stop and Pause only set flags and wait for the decode thread, so they block behind that read. The header only promises bounds on picture size and the presence of a video stream, so I'll extend its Limits comment to describe the new behaviour.

I'll bound each step of reading instead of the whole file. MovieStream gets stepBytes and stepStart, which BeginReadStep sets at the start of each step. ReadPacket then returns AVERROR_EOF once the step has read past StepReadBytes (16 MiB), or past StepUntimedBytes (8 MiB) if the step has also lasted StepReadTime (500 ms). A movie needs far less for any step: at most the wide window while opening, a little of the file's tail, and one picture per packet. The untimed first part leaves a slow disc room to be slow. I'm not using one file-wide budget because a long, healthy movie reads far more than any bound over its life; only a single step going far past what it needs is a sign of damage.

For stops I'm adding an atomic interrupted flag that any thread may set through InterruptReading. ReadPacket checks it first and returns AVERROR_EXIT. I'll also set it as the format context's interrupt_callback, so FFmpeg's analysis loop stops between reads as well. MoviePlayback sets the flag in Stop and Pause, and clears it in StartCommand so a later start reads again. The step that gets interrupted ends as if at end of file or with an error, and the caller has to tolerate that. The decoder has to call BeginReadStep at the start of open, length measurement, seek and packet reads; I still need to check every such entry point. The other file also caps the sound held during a seek's look for a picture, which bounds in memory a file whose pictures stop long before its sound ends.

The tests can't rely on the engine's bounds to show that a stop interrupts a read, so MovieDecoderSetStepReadBytes lets a test set the limit to UINT64_MAX. The test should pad a small MPEG file to UINT32_MAX bytes and wait until /proc/self/io rchar has grown past 64 MiB. Then it sends ESC for the full-window movie, or TevMSpriteStop for a sprite. It should check that the movie ended or the sprite state is 2, and that total reading stayed under a quarter of the file.